The engine's JSON state dump reports choices, hover and menu state but says nothing about sound. A tester or test script cannot see which voice or effect is playing, which music number is set, whether music is actually sounding, which loop slots are active, or where the stream is. The dump should report all of this.

The dump code has to ask the sound subsystem for its state through the public header, so that header needs a dump-state query. Today the internal header also declares many public operations itself: playVoice, stopVoice, playEffect, playSystemSound, playMusic, fadeOutMusic, playMulti, playBackgroundVoice, refreshVolumes, applyMuteChange, the pause and resume pair, and movieVolume. A second copy of these invites drift once the public side grows. So the internal header will include sound/sound.h and keep only the channel-level operations, such as the loop fades, initSound, resetSound, soundFrameUpdate and the playing checks. I still need to confirm that sound.h declares every dropped function with the same signature, and that callers that included only the internal header still build.

For the query, voice and effect names are reported only while their channels are playing, so a stale name never appears. "Music" is the stored number, while "musicPlaying" is true if either the stream voice or the kit music handle is sounding. Loops yield one entry per slot, empty when that slot is silent. A test should pin an idle dump with empty names and music not playing, and one with a loop running in one slot.